The lifecycle race test rarely catches a restart that slips in between the module being stopped and being closed. That leaves the module running after close. Its selector thread closes right after stopping and runs only a few rounds. The test should reproduce the engine's real timing and run enough rounds to expose the window reliably.

Today the selector thread in lifecycleRaces loops 30 times. Each round opens, starts, sleeps a random 0–29 ms, stops, and then closes immediately. A spammer thread keeps firing restarts meanwhile. Because close follows stop at once, a restart can almost never land between the two. So the test passes even if nothing prevents a stopped module from being restarted before it closes. The real engine does more work in that gap, since the selection's close comes a moment later, so the test is hiding a realistic race.

I'll add a short random sleep of up to 9 ms between stop and close to widen the window. I'll also raise the round count to 60, kept in one constant so the final QCOMPARE on rounds follows it. The checks stay the same: all rounds complete, more than 100 restarts occur, no round leaves the module running after close, and it is not running at the end. The drain timeout of 60000 probably still suffices for twice the rounds, but that needs a look.